The main window carries a set of public accessors (inputs, canvas, controller, reflection view, the folding panes, the control frame, status text and more) that exist mainly so the window tests can reach its parts. Each one ties the window's interface to the tests and makes it harder to split the window into smaller pieces. Tests should reach the window's parts the way they already reach its commands, through Qt's object tree, so the window can shed those accessors. The scripted dialogs should also answer yes/no questions on request and print to a PDF file, so the tests can cover those commands too.

The test fixture now gets almost everything from `ui::MainWindow` getters: `w.inputs()`, `w.canvas()` and `w.controller()` in `WindowTestWith`, and the tests call `w.reflectionView()`, `w.samplePane()`, `w.listPane()`, `w.controlFrame()`, `w.statusText(...)`, `w.reflectionModel()`, `w.folders()` and `w.collapsePanes()`. Commands are different. The `action` helper finds a `QAction` by object name with `findChild` and fails the test when none exists. I want the parts found the same way, so the window's surface shrinks to what the program itself uses and the tests stop shaping it.

I'll replace `action` with a general template that takes a type and an optional object name, calls `findChild`, and fails with the name when nothing matches. `action` becomes a thin wrapper around it. With an empty name, `findChild` returns a child of that type whatever its name, which is fine for one-of-a-kind parts like `InputPanes`, `CanvasWidget`, `ReflectionList`, `AtomsPane` and `UndoSteps`. It is not fine for labels or folding panes, where there are several, so those must be looked up by name. That puts requirements on the window side that still need a look. The controller has to be a QObject child named "controller". The status labels need names built from the `StatusPanel` value. The transient note needs a label named "statusNote" that is hidden when there is no note. The panes must be named "samplePane", "simulationPane" and "listPane", and the frame "controlFrame". The fixture gets small wrappers for these (`find`, `pane`, `statusText`, `note`), plus a model taken from the list and the undo stack taken from `UndoSteps`, so the tests read about as briefly as before.

`WindowTestWith<Dialogs>` only existed so a test could swap in another dialogs class. If `ScriptedDialogs` can script everything, one plain `WindowTest` is enough. Any test that still uses a custom dialogs type has to move onto the scripted fields, and I need to search for such tests before removing the template. `question` currently always returns false. It will count its calls and return a settable `answer`. `choosePrinter` will count the print dialogs shown. When a PDF path is set, it acts like a user who picks "Print to File": it sets the printer's output format to PDF and the file name to that path, then accepts. With no path, it cancels. That needs `QPrinter` included in the header. `colourRequests` goes away because nothing should need the initial colour. I'll confirm no test reads it.

The new `answer` member would collide with the local named `answer` in `askToSave` and in `takeFirst`. I'll rename those locals and rewrite `askToSave` so it still returns Discard once the queue is empty. Its behaviour doesn't change.

The test files have to follow. The desktop tests switch to `pane("...")`, `find("controlFrame")`, the fixture's `list` and `c.folders()`. Since `list` is now a fixture member, the folding test's local variable becomes `listPane`. The commands tests use `model`, `pane(...)` and trigger "actionCollapsePanes" instead of calling the window. After that, the window's accessors can probably go, but that belongs to the window's own cleanup.

The tests should pin down a few things. Every named part is found, so a renamed object fails loudly and names itself. The canvas has the focus at start-up and takes the arrow keys back after each command. A scripted "yes" to a question goes through and the question count goes up. Printing with a PDF path writes that file, and without a path the dialog is counted but nothing gets printed.